The diagnostic log tests set up Turkish regional settings by hand as two format strings. They do not get them the way a real Turkish machine would, so the log's date and time forms are never checked against what the system actually supplies. Nothing checks the character set the log writes in either. A Turkish name such as "Sıcak" has to land in the file in the system's eight-bit code page on Windows, and as UTF-8 elsewhere. These tests also have to pass on Windows builds.

Today SetUp builds a RegionalSettings by hand with shortDateFormat "dd.MM.yyyy" and longTimeFormat "HH:mm:ss", then makes it current. That tests the log's formatting only against a form I typed myself. I would rather take the settings from QLocale(Turkish, Turkey) through RegionalSettings::fromLocale, so the tests go the same way a real machine does. The catch is that Qt's own Turkish short date writes the day with one digit, while Windows writes two. The existing expectation "08.12.2026 14:03:27" only holds if fromLocale produces the Windows form. I'll leave a comment on that, and I still need to check that fromLocale makes the day two digits. SetUp saves the current settings and TearDown restores them, so nothing leaks into other tests.

The new test logs "Yazici: Sıcak" with the force flag set and compares the exact bytes in the file. The dotless ı is a good probe because it has no Latin-1 byte. On Windows I expect 0xFD, code page 1254 as on a Turkish Windows. This probably assumes the build machine runs that code page, and the comment should say so. Elsewhere I expect the UTF-8 pair C4 B1. The test also checks the timestamp prefix, the "-" separator and the CRLF ending with no byte-order mark, so one test covers both the encoding and the entry format. I need QLocale included for the locale constructor.